Listing the measurement store can still read a whole record file into memory. When the 64 KiB front of a record fails to decode as an info section, reading falls back to the entire file. That covers an info section that runs past 64 KiB, but also a file that is simply damaged, up to about half of the int range. The size cap itself is arbitrary and is not tied to how large a record can really be. Listing should read only as much of a file as it needs, and files larger than any record should be refused unread.

Today `File::read` opens the file and refuses it only above `kMaxFileSize`, which is half of the int maximum. When not everything is wanted and the file is larger than `kInfoPrefix`, it reads those first 64 KiB and decodes them with `all` false. On failure it seeks back and decodes the whole file. The `Reader` behind `decode` knows only the bytes it was given. Its `remaining()` is therefore the prefix length, and the count plausibility check in `readCount` measures counts against the prefix, not the file. A prefix that ends inside the info section and a corrupt header fail in the same way. The code cannot tell "read further" from "this is broken", so it reads everything in both cases.

I want the reader to separate those two outcomes. It will take the full file size next to the bytes. `remaining()` becomes a qint64 counted against the file size, so count plausibility judges the whole file. A private `available(n)` decides whether n bytes are actually in the buffer. When they are not, it records `m_short`, but only if n would still fit within the file. A read past the end of the file stays a plain fault, and a read past the end of the buffer becomes "need more". `take` and `byte` both go through it.

In `read`, I replace the single fallback with a loop that starts at `kInfoPrefix` and doubles what it asks for. It stops when the decode succeeds, when it fails for a reason other than shortness, or when the whole file is in memory. A damaged file is then rejected after the first chunk instead of after a full read. A real oversized info section still gets read, just in steps. If `file.read` returns nothing while fewer bytes than the size have arrived, I return false rather than loop. The `all` path reads everything once, as before. I considered simply raising the prefix size, but any fixed size either wastes reads or misses long sections. Growing only on a genuine short read keeps listings cheap.

To pass the file size and report shortness, `decode` splits in three. The existing public signature delegates with the byte count as the size. A new overload takes the size and an optional `needMore` out-parameter. The core works on a `Reader`. The `wholeFile` check moves into the wrapper, because it concerns the file, not the parse. `needMore` is true only on failure with `isShort()`. The header needs these declarations and a public record size limit that replaces `kMaxFileSize`, which drops out together with `<limits>`. `verify` uses the same limit.

Around this, other code probably wants a cache of records known to be unreadable. With it, listings neither reread a damaged file nor repeat its "PARSE ERROR!" warning while its size and time stay the same. That lives in the listing code; what this code owes it is a firm refusal of oversized files before any bytes are read.

Tests should pin down the boundary. A well-formed record exactly at the limit decodes, and one byte more is refused. A file larger than any record is listed as unreadable without being read. An info section longer than the first chunk should still be listed. A corrupt header should fail without the file being read whole, though that is harder to observe directly.